The settings store still uses Windows-API-style PascalCase names, ReadRegString and WriteRegString, while the surrounding Qt code uses camelCase. The same mismatch shows up elsewhere in the project, for example in the run-state flag and the viewer's text-buffer accessors. The viewer display's word-wrap and font handling still calls the old settings names. Callers should use camelCase names that read like the rest of the codebase. Behaviour must not change: keys, value names, defaults and the stored layout stay exactly as they are, so existing user settings keep loading.

ViewerDisplay talks to SettingsStore in two places. toggleWordWrap flips m_rightMargin between 0 and NoWrapMargin and writes "True" or "False" under kWordWrapKey with the value name "Word Wrap". applySettings reads that value back with a default of "False" and accepts either a number or text. It then reads "Fontname" (default "Courier New") and "Fontsize" (default "8") under kFontsKey. All of these calls still use the PascalCase ReadRegString/WriteRegString names. The store is being renamed to readString/writeString, so every caller has to move with it.

This is a pure rename, so I keep every argument the same: the HKEY_CURRENT_USER argument, the key constants, the value names and the defaults. The stored file layout, which the settings tests inspect directly, does not change either. I could keep the old names as forwarding wrappers, but that leaves two spellings in use and lets new code pick up the old one. Updating the callers directly is cleaner. The shorter function name also lets the "Fontsize" read fit on two lines, so I reflow it there. The margin logic, the font-family fallback to monospace and the positive-size check stay untouched.

Other callers need the same update: the settings-store tests, the main-window tests' stored() helper and history seeding, and any other production code that calls the old names, which I still need to search for. The same naming pass renames RunInProgress to runInProgress and moves the viewer's rtbDefault() accessors to buffer() with fileName/text/selectionStart/selectionLength, so those tests change too. The tests should pin that defaults come back for a fresh user without creating the ini file, that values round-trip, that text with an embedded NUL reads back only up to the NUL, and that the raw INI paths stay the same, such as "Options/Case Sensitive".